While the console waits for a device response, it keeps serving window events. That lets other controls start their own exchange on the shared link in the middle of the console's one. Examples are the config page's Save, Load, Defaults and Calibrate, and the firmware and remote-access menu items. The other exchange can then take the console's reply, or send frames mid-exchange.

Any control that would start a device exchange should be greyed and refused while another exchange holds the link. It should come back once that exchange ends.

Right now send_from_console guards against re-entry with a function-local static flag, `sending`. That only stops a second console Send. It does nothing about the config page's buttons or the Tools menu items, which all use the same link while console_send pauses and serves events. The guard has to sit on the link itself, so that every path that talks to the device is refused while an exchange is in progress. The config page handlers wrap their work in begin_exchange. The connection greys the config buttons, the console Send and the device menu items through a busy listener on the link. I'm making console_send report a refused result when the link is already busy. The static flag then goes away, and send_from_console just skips marking the entries red when the result is refused, since nothing about the fields was wrong. Return in an entry can still trigger a send while the button is greyed, so that refusal path matters.

The console needs a setter that the connection can call, and it must tolerate the window being closed, so it checks send_button before touching it. When the console is built, Send has to start out greyed if the link is already busy, or a console opened mid-save would show an active button. Tests should cover two things. A Save pressed during a console response wait sends no frame and does not take the console's reply. Both buttons are greyed during the wait and restored afterwards.